The emergency bar's constructor has grown into one long block. It builds the "Need help now?" greeting and its buttons, then the hidden note row with its info symbol, note text, 988 chat link and OK button, and then wires everything into the outer column. It is hard to see where one part ends and the next begins. It also repeats the text-size scaling arithmetic by hand in a place where a shared helper would do. I want the constructor split so that each row can be read and changed on its own. What the user sees and how it behaves must stay exactly the same.

Right now the EmergencyBar constructor does everything in one pass. It takes a local TLPalette copy, which it uses only for the dim subtitle colour. It builds the outer QVBoxLayout. It then builds the top QHBoxLayout, stores it in m_top, and fills it with two text lines and the emergency buttons. Next it builds a NoteRow holding the info symbol, m_noteLabel, m_chatLink and a local `ok` button that it copies into m_ok. It wraps that row in m_noteHolder and finally calls setNote(std::nullopt) to hide the note. Nothing is wrong with what the code does; the trouble is that the function mixes two unrelated pieces of UI.

I'll pull the top row and the note row into two private member functions. The first returns the QBoxLayout, and the second returns the note-row widget. The constructor keeps only the column setup, the assignment of m_top, the m_noteHolder wrapping and the closing setNote call. That way the constructor reads like an outline. I'm choosing member functions over free helpers in an anonymous namespace because both rows assign members (m_buttons probably, m_noteRow, m_noteLabel, m_chatLink, m_ok) and the OK button connects a lambda that captures `this`. A free function would need a struct of out-pointers, which is harder to read than what we have now. The declarations go in the header's private section with a short comment.

Order matters in a few places. setNote(std::nullopt) has to run last, after the note row and every widget it touches exist. The constructor still does that. The top row has to be added to the column before the note holder so the visual order stays the same. The palette local has no use once the code is split, so the top row will read TLPalette::current().dim directly. With the local gone, the constructor no longer takes its own palette copy; the subtitle reads TLPalette::current().dim in the top-row helper instead. Likewise the `ok` alias goes away and m_ok is assigned and connected directly. Both helpers run inside the constructor, after m_zoom is initialised. So px and ipx should see the same current zoom scope as before, though I should confirm that px reads MBZoomScope::current() rather than anything tied to the call site.

The symbol size px(15 * TLStyle::scale()) becomes tlPx(15), which the style code now defines as exactly that expression. tlFont is rewritten on top of it, so fonts and symbols cannot drift apart. Other widgets are getting the same treatment. The 988 chat link will be built from TLInfo::chat988URL without the explicit QUrl wrapper, matching how the sidebar credit link is built. I still need to check that MBLink's constructor accepts whatever type chat988URL has and turns it into the same URL. Otherwise the link target could change silently.

Nothing else in this file should need touching. tap() and setNote keep working against the same members, and m_top and m_noteHolder keep their roles. The header change is just the two declarations. I should probably also check that m_top's declared type is compatible with the QBoxLayout pointer the top-row helper returns.

A test should pin down that nothing moved. A freshly built bar has its note row hidden. The top row comes before the note holder in the column and still has the two text lines followed by the buttons. The info symbol's size equals tlPx(15) at the current text size. The chat link points at the 988 chat URL. Clicking OK after a tap hides the note again.